The factura files written for the tax authority's invoicing tool have three problems. First, text is written as Latin-1, but the tool reads Windows-1252. Typographic dashes, curly quotes and ellipses in customer names, addresses and product descriptions therefore come out as "?". Second, committing replaces any earlier file of the same name, which must never happen to a tax file. Third, crash recovery cleans up every temporary file in the folder. When several workstations share that folder, one workstation's recovery can remove or claim another's in-progress discharge. All three need fixing so each factura's files are correct and untouched.

Right now `bytes()` calls `toLatin1()`, so any character outside Latin-1 becomes "?". The tool reads Windows-1252, which holds "–", "“", "”" and "…" where Latin-1 cannot. I want the conversion to go through a Windows-1252 encoder instead, `core::toWindows1252`. A test should write a name like "PEÑA", an address with an en dash and "N°", and a description with curly quotes and an ellipsis. It should then check the exact bytes (0xD1, 0x96, 0xB0, 0x93/0x94, 0x85) and that no "?" appears.

`commit()` is documented as replacing an older file of the final name. For a tax file that is wrong: a second discharge that somehow lands on an existing number would silently overwrite the first factura. I want two guards. `writeHeader` should refuse up front, throwing before writing anything, when any of the five final names already exists. The naming itself should then be a rename that refuses to replace. `std::filesystem::rename` and plain `rename` both overwrite, so I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, I fall back to checking existence and then calling `rename`. That fallback leaves a small window, but the early check in `writeHeader` covers the usual case. Tests: a pre-existing .det makes `writeHeader` throw and is left byte-for-byte intact. A factura discharged twice gets number 2 with its own five files, and the first set stays unchanged.

The temporary names hold only a random token, and `recover` removes every temporary file it doesn't name. On a folder shared by several workstations, one machine restarting after a crash would delete, or even name, files another machine is writing at that moment. So the constructor and `recover` take the workstation name. The token becomes the encoded workstation, a dot, and the random part, and `recover` only touches its own workstation's files.

The name must contain no ".", or the pattern `temporaryName()` parses would become ambiguous. I'll percent-encode it with "." forced into the encoded set and match the workstation part as `[^.]*`. A test workstation named "CAJA.02" exercises exactly that case. Every caller of the constructor and of `recover` has to pass the workstation now. That is probably the discharge path and the startup recovery, and both still need checking. The header comment also changes to say Windows-1252 and no-replace.